When another connection briefly holds the cache database's lock (a second client of the same folder, a backup tool, the sqlite3 shell), our writes fail immediately. That failure costs a batch, a full reload, or the cache file for the rest of the session. Writes should wait out short locks instead of failing.

Right now SQLiteDatabase::open gets a connection and goes straight on to creating tables, and nothing tells SQLite to wait on a busy lock. So any statement that meets a lock held by another connection returns busy at once. From there a failed write escalates: a lost batch, a full reload, or the cloud layer giving up the file and going on in memory only. The cure is to set a busy timeout on the connection right after a successful open, before the table-creation statements, so everything on that connection waits. I'll use a named constant of 5000 milliseconds. A bounded wait beats retry loops scattered through callers, and a long-held lock still fails in the end.

Tests should pin down both layers. In the database test, another connection holds BEGIN IMMEDIATE while our insert is queued. That lock is released only as the task queued ahead of the write ends, and the insert should succeed. In the cloud sync test, where the shell's own writes hold the lock briefly, I'll assert that the "The cache file takes no writes; going on in memory only" error is never logged.